The SFTP and SSH code sits in directories named `sftp_client` and `ssh_wire`, and headers are included by those paths. The C++ namespaces inside them are still `orvane::sftp` and `orvane::ssh`, so readers have to translate between two names for the same component. That makes the code harder to search, and it invites confusion with `ssh_client`. The namespaces should match their directory names everywhere they are declared, forward-declared or qualified, including the tests.

Right now the SFTP session header declares everything under `orvane::sftp`. It forward-declares `Channel` and `Connection` in `orvane::ssh`. It qualifies `ssh::Connection` in `Session::start` and `ssh::Channel` in the constructor and the `channel_` member. `ssh_client` already follows its directory name. The forward declarations are the fragile part. If the real `Connection` moves to `orvane::ssh_wire` while this header still names `orvane::ssh::Connection`, the header declares a different, unrelated incomplete type, and callers get confusing mismatches instead of a clean error. So the forward declarations have to be renamed together with the namespace of the real definitions, and so does every other header that forward-declares `Channel`, such as the output reader. I'm doing a plain rename rather than adding namespace aliases that keep the old names alive. Aliases would leave two spellings in circulation, which is the very problem being fixed.

Beyond this header, the rename has to reach the namespace blocks and qualifiers in the SFTP client, its session cache and the SFTP session tests. Constants like `kRead` and `kWrite` are probably also qualified with `sftp::` in the tests and elsewhere. Whatever I miss, the compiler will flag, so a full build is the real check. The existing SFTP session tests should still pass with nothing changed in behaviour.